The test helper `ExpectChanged` demands that the three raw alarm levels read back after an upload match the sent ones exactly. Each pass through the scaling truncates, so a level can come back one raw step lower. That fails the round-trip tests even when the upload worked. The check should allow that rounding and still catch real changes.

Right now `ExpectChanged` gets the raw levels of the sent config with `RawLevels(sent)` and asserts that there are three. It then compares `RawLevels(back)` to them with one exact `EXPECT_EQ` on the whole vector. The levels go through the scaling once on the way out and once on the way back, and each pass truncates. So a returned value can be one raw step lower than the value sent, and the exact comparison fails even though the logger stored the right setting.

I'll compare element by element with a tolerance of one step, using `EXPECT_NEAR` and streaming the index so a failure shows which level went wrong. The changes the tests make are several steps wide, so a tolerance of one still tells a changed level from an untouched one. First I assert that the returned vector also has three entries, so a short reply stops the test cleanly instead of reading out of bounds. I'll add a comment explaining why the tolerance is there. The memory-type checks on `IsAlarmEnabled` and `GetAlarmType` stay exact.